The City window and its name generator can only be driven by mouse. The buttons on the register pages have no Alt letters, and the wizard's "<<< Zurück", "Weiter >>>" and "Fertigstellen" buttons have none either. Keyboard users cannot move through the wizard or press a page's buttons without tabbing through every control. Each labelled button on each register page should get its own Alt letter, one that no other button on that page or in the surrounding window uses. The wizard should answer to Alt+Z, Alt+W and Alt+F on every page. Pressing Alt+W while a text box has focus must never type a "w" into it.

Today the wizard's back and forward buttons carry plain captions. The existing generator test checks "<<< Zurück", "Weiter >>>" and, on page 3, "Fertigstellen", with no mnemonic. The register pages of the main City window also have no ampersands in their button texts, so Qt assigns no Alt letters. I want real mnemonics so these windows work from the keyboard. That means the expected captions in generatorSeitenUndPruefungen become "<<< &Zurück", "&Weiter >>>" and "&Fertigstellen". The Weiter button keeps its letter W and its caption switches to F on the last page.

Choosing letters by hand on every page breaks easily. Two buttons on one page might share a letter, or a page button might take a letter already used by a button outside the tab widget, and Qt then just cycles between them. So I test the rule rather than a fixed list of captions. The new altTastenJeSeite test applies the shortcut helper, Fenster::Kurztasten, to the window. It first collects the letters of all push buttons that are not inside CityTab. Then, for each tab, it checks that every button whose text (ampersands removed) starts with a letter has a mnemonic letter not already taken. Buttons labelled with symbols or left empty are skipped, because they have nothing sensible to underline. Whether that helper already does all of this, or still needs to learn the per-page and window-wide uniqueness, is something I still have to check in its source.

The test could pass trivially if a page ended up with no labelled buttons. To guard against that, pages 1 through 8 must each have at least two labelled buttons. I also pin cmdTempelDelete explicitly to contain an ampersand, since that is the button that is easiest to miss. Comparing letters in lower case avoids treating "A" and "a" as different keys.

The wizard has a sharper edge case. Einwohner (Text2) is a line edit, and Weiter stays disabled until the entries are valid. If Alt+W reaches a disabled button, or no shortcut matches, the key event could fall through to the focused edit and insert a "w". generatorAltTasten covers this. With only the name filled in, Alt+W in the Einwohner box must leave the box empty and the wizard on page 1. After "60" is entered, the same key must move to page 2 and leave the text as "60".

Activation is probably delayed, the way an animated click shows the button pressing down. So the page checks use QTRY_COMPARE instead of immediate comparisons, and the window is shown and activated first, because shortcuts only fire in an active window. The wizard test also pins that the letters persist across pages. Alt+W goes to page 3, Alt+Z returns to page 2, and Alt+W goes to page 3 again. On page 3, Alt+F triggers finishing, which the test detects through a scripted "Speichern" dialog call.

Beyond the test file, the production side needs the ampersands in the wizard's captions, including the caption switch on the last page. It also needs the register pages' buttons to receive letters, either explicitly or from the helper. The test needs QApplication for setActiveWindow and QPushButton for findChildren, so both includes have to be added.